The bitmap fuzz target no longer fits how importing a bitmap behaves. Import no longer answers yes or no: it raises an error naming why a file was refused, and it shows no message. Beyond that, the target writes every input to a temporary file and reads it back, then does the same with an export, which costs a disk round trip for each run. It should work entirely in memory and still check three things: any bytes are either refused or taken without reading past them, a taken picture maps onto the palette, and its export comes back with the same size and pixels.

Today LLVMFuzzerTestOneInput installs a SilentMessages handler, writes the fuzz bytes to "in.bmp" through WriteFuzzInput, and calls compo.ImportBitmap. It treats a caught Exception as a refusal of a too-short file, and a false return as any other refusal, after checking that nothing changed. For a taken picture it remaps, writes "out.bmp" with ExportBitmap, and imports that file into a second composition to compare sizes and pixels. Two things break this. ImportBitmap now returns void and raises EBitmapRefused, so the `taken` flag has no source. And the harness leaned on files and on silencing messages only because the import went through a file path and used to report through Messages().

The import is now split into clear parts: ReadBitmapFile loads the bytes, CheckBitmap judges them into a BitmapLayout, TakeBitmapPixels turns the vector into a PictureBlock, and TakePicture installs the result. The harness can call the in-memory parts directly on the fuzz data. It returns early when CheckBitmap gives anything other than BitmapVerdict::Taken. Otherwise it builds the picture from a copy of the data and hands it to TakePicture. That drops the temporary files and the message handler. The alternative is to keep the file path and catch EBitmapRefused, but that keeps the disk cost and tests file handling the fuzzer has no reason to care about.

For the round trip I build the export's bytes myself: BitmapHeaders for the width and height, followed by the first `rows` bytes of the source picture. I then run them back through CheckBitmap and TakeBitmapPixels. The bitmap tests show that an export is exactly those headers followed by the source rows. WriteBitmapFile probably writes the same thing, but I should confirm that this really mirrors ExportBitmap. The checks stay the same in meaning. The second layout must be Taken with the same width and height. The recovered pixels must be exactly `rows` long and equal the start of the source block.

Some things change with this. The refusal check ("refusal changed it") goes away, because a refused input now never reaches a composition; the unit test RefusalsSayWhyAndChangeNothing covers that instead. The too-short case that used to throw must now come back from CheckBitmap as a non-Taken verdict rather than an exception. That is worth confirming, since nothing catches here any more. The existing bound still holds: the source picture's Size() must lie between `rows` and `size`, because the pixels come out of a vector of exactly `size` bytes. The includes need composition/bitmap_file.h for these functions. It is unclear whether FuzzFile and WriteFuzzInput still have other users in fuzz support; that needs a look.

The fuzzer pins down a few things. No input makes CheckBitmap or TakeBitmapPixels read out of bounds. A taken picture is non-empty. Remap yields only palette colours. The headers from BitmapHeaders, joined to the source rows, always pass CheckBitmap with the same dimensions and give back the same pixels.